When a terminal's database is slow or another terminal holds the write lock, a clock action blocks the window: the clock stops ticking and extra clicks queue up and can become a second action. The window should stay live and drop input until the call ends.

Right now guarded() runs the handler straight on the GUI thread. A call into the core that waits on the database holds the event loop for as long as that wait lasts. So the time label's timer doesn't fire, and clicks pile up in the queue. When the call finally returns, those clicks get handled as new actions.

I'll run the work on a std::thread and spin a local QEventLoop that the worker quits with a queued call. A QTimer-driven async rewrite would touch every handler, so I'm not doing that. While the worker runs, the workplace and its database belong to it. That means I block the employees, times and settings sources' signals, pause the grid, and set m_working. I also install an application event filter that drops this window's input events and ignores Close. guarded() has to return false at once while m_working is set, so a timer or a nested path can't start a second worker. Afterwards I unblock, and if the refresh counts moved I re-notify. A failure is carried across as an exception_ptr and rethrown. The test should hold the write lock from a second session, click Clock IN, check that the label advances during the wait and that a second click does nothing, and then check for a single open time row stamped at the moment clicked.